In GeoSave, the member that builds the exported file's contents is named as if it were the chosen format. It is actually the writer object that produces the text. That name is easy to mix up with the `format` constructor argument and with the thread that writes to the device. I want the naming to say what the member really is, with no change in what gets saved.

Today the constructor builds a GeoExport::Writer from the `format` argument and stores it in m_format. step() then uses it in three places. On the first step it calls m_format.head into m_buffer and starts the writer thread. For each checked row it calls m_format.row, and counts a row as left out when that fails. At the end it calls m_format.tail before hand() and close(). Reading step(), "format" suggests a plain setting, not the object that produces the bytes.

The obvious rename, m_writer, is already taken by the std::thread that runs writeAll(). Reusing the name would blur the split between making text and writing it. I'm choosing m_text instead. In the header I'll add a comment that the file's text is made on this thread, which makes that division explicit. The declaration in the header changes with it. The test file is probably also getting a cleanup: its local CSV parsing and external-reader helpers move to a shared support header. Nothing here should change behaviour. The existing save tests should still produce the same output for each format, including the leftOut count and the head and tail text.